When a run of pages cycles through only one or two pictures, every page decodes its picture afresh. The exported PDF then embeds the same image again and again, once per page, instead of once. It should hold each picture a single time, so that two pictures over four months give two image objects, each drawn on two pages. This keeps the file small and avoids pointless repeat decoding.

Today `PicturePrefetcher::Take` either collects the pending future for the requested index or waits out any pending decode and decodes synchronously. It then clears the future and starts decoding `index + 1`. Nothing is kept between calls, so each page gets a fresh `PlacedPicture`, even when `PictureForPage` wraps around to the same file. The PDF writer then probably sees different images and embeds each separately. I'll add a two-slot `std::optional<PlacedPicture> m_kept[2]`, used only when `m_pictures` has one or two entries and indexed by `index % size`. I'm not caching in general, because the class promises at most two pictures in memory, and with a small set that bound still holds. Handing the same image back lets the writer share one object, probably through Qt's implicit sharing, though that still needs a look.

Edge cases: an empty picture list or a negative index must not touch the cache or divide by zero, so `kept()` guards for both. After a take, I start the next decode only if the next page isn't already kept and isn't already pending. A shared `dropPending()` waits on and clears any stray future before a synchronous decode or a new start. The header comment and the new members need updating. A test should write four pages from two pictures, then use `pdfimages -list` to check that pages 1 and 3, and 2 and 4, share an object while the two pictures differ.